The handler-error helpers declare their own function for describing the exception being handled. Other code in the project needs the same description of a Failure or std::exception. One shared description should serve every place, so that a handler's error box and other failure reports read alike, including when memory runs out.

This header declares CurrentFailureDescription next to CurrentFailureEvent. RunUntrapped calls it in its std::exception catch to fill the description passed to ReportHandlerError. Its comment promises a Failure's own text, or what() of any other std::exception. The base library, where Failure itself lives, is the natural home for a helper that rethrows and inspects the current exception. I am moving it there, into the base namespace, beside Failure::renumbered. There it also gains a std::bad_alloc branch that returns "Out of memory" rather than whatever what() says. It is only valid inside a catch block, because it rethrows.

I drop the local declaration instead of keeping a forwarding wrapper, so there are no two names for one thing. RunUntrapped then calls base::CurrentFailureDescription. I still need to check whether the matching source file defines the old platform version, and whether other callers reach it unqualified, and update them. A test should throw a Failure, a std::bad_alloc and a plain std::runtime_error through RunUntrapped. It should then check the description each error box receives, and that the call returns false.